Answers given ahead (such as an HTTP response body that arrives ahead of the page's read) depend on each call carrying a flag saying whether its transport keeps them. Every window's transport keeps such answers, so the flag is redundant. Drop the per-call distinction so that ahead answers always apply.

Today `CommandCall` carries `keeps_ahead`, and `Answer::ahead` is documented as only for calls whose transport keeps them. The bridge sets `keeps_ahead = true` on every call it receives. The HTTP plugin's `may_read_bodies` checks the flag before its authority checks. So the flag mostly repeats a fact that always holds for the window's transport. The catch is that other callers, such as the test harness that passed its own `m_keeps_ahead`, could leave it false and take a different path. I remove the field and reword the `ahead` comment to say that the window's transport keeps the answer and answers the later call with it. I take this route instead of defaulting the flag to true, because a dead switch invites drift.

Several other places have to change with it. The bridge's assignment goes, `may_read_bodies` stops testing `call.keeps_ahead`, and the test harness has to act as the window's transport itself. That means answering a call from a kept ahead answer, or dispatching it and keeping any ahead the answer returns. Tests should pin that a read the harness answers ahead is served without reaching the plugin. They should also pin that pages lacking the read-body grant still get no ahead answers, since the authority check remains the only gate.